The stage-struct test suite mixes two concerns. Some tests check how the stage structs are built: ray payloads visible in main, constants before and after the version cut-offs, the whole output being set at once. Others check diagnostics: using input outside main, locals named after stage variables, a missing pixel output, partial component writes, and unset-output reports. Keeping the error-text checks here makes the suite hard to read and ties it to exact message wording. The stage-struct suite should cover only stage-struct layout and visibility, while the same diagnostic behaviour stays tested where such checks belong.

Today the StageStruct fixture holds five tests that are really about diagnostics and output tracking. InputAndOutputLiveOnlyInMain expects three errors, including the empty-name "'' has no member 'color'." cascade. LocalsCannotTakeTheStageVariablesNames checks the "already has a declaration" and built-in-name messages for buffers and output. MissingPixelOutputIsReportedOnceBeforeParseErrors clears description.pixelOutput and checks ordering against a syntax error. AssigningOneComponentSetsTheOutput and EveryUnsetOutputIsReportedWithTheSourcePath exercise the "is not set" analysis. Four of them compare LogText() against exact ErrorLine strings, so any change to the wording or position of a message means editing this file, even though none of them is about how _Constants, _RayPayloads or the stage structs are laid out.

I plan to take these five tests out of this fixture and keep the tests whose subject is the structs themselves: the payload member count, the constant placement for versions before 2.3 and from 2.4 on, and AssigningTheWholeOutputSetsEveryOutput, which stays as the case where writing output as a whole counts as setting every member. I considered leaving them and just regrouping them inside the file. That would keep the suite's dependency on message text, which is the thing I want to cut, so I am removing them from here instead.

The risk is losing coverage. Each removed case pins something specific: the line and column of the input error and its follow-on errors, both messages for a local named output, the missing-pixel-output error being reported once and before parse errors, partial writes through a member, an index and a parenthesised swizzle all counting as set, and one report per unset vertex output. Before I drop them I need to make sure a diagnostics suite probably covers these cases, or I need to add them there with the same sources and expected log. The helpers Run, RunPixel, kVertexMain and ErrorLine are still used by the remaining tests, so they stay.

After the change the remaining StageStruct tests should still pass unchanged. Nothing in the compiler changes, so the only thing to confirm is that the fixture still builds and that every removed scenario has a matching test elsewhere that checks the same error text and order.